The packing workflow reaches straight into the station's scale state. It reads the live weight from it and writes flags into it: equal-reading count resets, "weight printed", "unloaded", and the price-code fields. That ties the packing logic to one mutable struct owned by the page. It also makes tests poke scale fields by hand.

I want the workflow to take the current scale reading as input. It should report back, in plain terms, what happened to the scale: load packed, command taken, code to show, count restarted. The page should keep its scale state exactly as it does now. The goal is testable, decoupled packing logic.

Today PackingWorkflow is built with a ScaleState reference next to the data store and packing context. createAndPrint compares scale.VesNow against zero and divides it by 1000.0 to get a double weight. restartAutoCount zeroes AutoCountNow and then calls host.autoCountRestarted(). Probably other paths also set VesIsNull, VesPrinted and the PriceCodeNowSend/PriceCodeInfo fields directly. In TFrameFasovkaGood, pressCreateAndPrint and automaticPressFailed each zero AutoCountNow and call setAutoProgress(0) themselves. This duplicates what restartAutoCount does.

The plan is to drop the ScaleState parameter. createAndPrint will take a Reading, which carries a Weight and an unloaded flag. Every write-back becomes a host callback, and PackingWorkflowHost gains loadPacked(Weight), scaleCommandTaken() and showOnScale(int). I prefer callbacks to passing ScaleState as a return value. Several outcomes happen at different points in the flow, and the host already has autoCountRestarted. The frame is the one place that knows the concrete state layout.

On the frame side, autoCountRestarted now zeroes AutoCountNow itself. The two early-return paths call it, so the reset lives in one place. automaticPackingChanged also has to zero AutoCountNow, because the workflow no longer does. loadPacked clears VesIsNull and stores VesPrinted as whole grams from the milligram weight, which mirrors the old units. scaleCommandTaken sets PriceCodeNowSend to 1 and clears VesIsNull. showOnScale writes PriceCodeInfo, where 0 means the good's own code again. Typed weights now go through checkTypedWeight, and a tare is parsed with Weight::fromKilogramText. A card tare that is no weight throws, as the store would. The call sites that pass the reading into createAndPrint still need a look.

The workflow test host should model the scale link. It should hold a Reading and an equal-reading counter. The counter is reset by autoCountRestarted and automaticPackingChanged. loadPacked records the packed weight and clears unloaded, and scaleCommandTaken clears unloaded too. Tests should pin down several cases: a zero weight asks for manual entry, a typed weight overrides the scale, and a typed weight finer than a milligram is refused with its message. A packed item should report the load it packed.